The sprite drawing code has two repeated idioms written out by hand in several places. One draws something at a moved origin with its clip cut to a part and then restores the DC. The other trims a rectangle to the DC's clip box. These copies can drift apart. Each idiom should live in one shared place so that every caller behaves the same and new callers do not copy it again.

In DrawWholeFrame, the lambda passed to ComposeImage saves the target DC and offsets its viewport origin by (x - sx, y - sy). It then intersects the clip with the frame's part, bounded by max(sx, 0), max(sy, 0), min(sx + w, size.cx) and min(sy + h, size.cy). It calls render and restores the DC. CSpriteWnd::DrawItem does the same save, offset, clip and restore sequence through CDC. AlphaBlit, CSpriteButton::Draw and CGameWnd::DrawSeatPlate each repeat the GetClipBox-plus-IntersectRect test.

I'm putting two helpers in the GDI routines header. DrawMoved takes an offset, a part in the moved units, and a draw callable. ClipToDC cuts a rectangle to the DC's clip and returns false when nothing is left. Here I only build the part RECT and hand render to DrawMoved with the same offset. The bounds stay identical and the DC comes back as it was. DrawItem has to shift its part by -area.left and -area.top so that it is in moved units.

A test should check two things. Frame output must be unchanged for negative sx or sy and for frames that stick past size. The DC state, meaning its origin and clip, must be restored after the call.